A project marked private on one machine still leaks to the cloud. If a memory is shared into that project, the share travels with the project's root path. The second machine then creates that project as an ordinary non-private project and pushes it back up. The private project ends up named in the cloud and on every other machine.

Nothing that names a private project should leave the machine where it is private, not even as the target of a share or link. The first machine's own copy must stay private.

Today the push builds items for everything local except private projects themselves. A memory share whose target is the private project at '/home/u/secret' still goes up. The two-machine test records the result. The first sync pushes 10 items. The second machine pulls 10 and needs a row for the share's target, so it creates '/home/u/secret' with private = 0 and pushes that project as new. Back on the first machine, the return sync pulls 2 items: the edit and that stray project. The test comment even calls this expected, but it contradicts what private means.

The cause is that privacy is checked only on the project item, not on items that refer to a project. A share or link has a local reference of the form "{first}:{second}". I want to split that at the last ":" and hold the item back when either end resolves to a private project.

One alternative is to send the share and let the receiver skip or mark the unknown target. That still puts the private root path into the cloud, so it does not meet the goal. Another is to strip the target from the share, but then the share means nothing on the other side. Not sending it is the only form that keeps the name local.

Edge cases need care. A link between two non-private projects must still go: the second machine should still end with one project_links row and two memories. A link touching a private project should be held back the same way a share is. When a project stops being private, its held-back shares and links probably need to become pending again, and I still need to check how that interacts with the dirty marks.

The test should pin down the following:
- The first sync pushes 9 items, and the cloud holds 9 live items.
- The second machine pulls 9, pushes 0, has no row at all for '/home/u/secret', has no memory_shares, and its cursor is "9".
- The return sync pulls only the edit.
- The first machine still holds '/home/u/secret' with private set.